Two things mislead the program about the line to the ECU. A calibration upload that fails because the port would not open still marks the line out of step, though nothing was sent and the ECU owes no reply. Reading the firmware signature on a line already out of step can take four bytes of a late reply as the signature and show them as fact. The upload should only mark the line out of step when the ECU may still be sending. The signature read should report a failure when more than the signature arrives.

Today `uploadfailed` calls `marklineoutofstep()` for every failure, including the "Error opening port" path in `uploadecu`. On that path the port never opened and no command left the program, so marking the line suspect is wrong. It makes later exchanges distrust a line that is fine. The comment on that call says why it is there: the ECU may still be sending what the program gave up on. That is only true once a transfer has begun. So I am moving the call out of the shared helper into the `if (!stage.isEmpty())` branch of `uploadecu`, next to `markecumaydiffer()` for a boot. I am not adding a flag parameter to `uploadfailed`. The caller already knows which stage failed, and the helper can stay about status text, the message box and the beep. Any other callers of `uploadfailed` still need a look, so that a real mid-transfer failure does not lose its mark.

In `readfirmwaresig`, the signature is four bytes read in one go and formatted as "ECU firmware: B0,…" without any check. On a line out of step, those four bytes can be the tail of an earlier reply. I will clear `commerror` and then ask `portend(port)` whether the line falls quiet after them. Only then do I format the signature. Otherwise the text says the read failed because the ECU sent more than the signature. The `commerror = 0` is there because `portend` probably reads or records errors through that global, and a stale value should not decide the result. I still need to check whether `portend` itself marks the line out of step when a byte follows. If it does not, the extra-data case should probably do so, as the no-reply branch already does.

Other work goes with this. `opentransferport` now takes the port number, so both calls here pass `comport`. The log upload can then pass the port the program is online with. `imagefromecu()` becomes `markuploaded()`, because `online` and `ecudirty` are now read-only outside the line-state code, and the upload has to say what happened through that code.

Tests should cover several cases. A failure to open the port must leave the line state as it was. A failure in a later stage must mark the line out of step, and must also mark the ECU as possibly different when it was a boot. A successful upload must go through `markuploaded`. A signature followed by a fifth byte must give the failure text, not the numbers. A clean four-byte signature must still be formatted as before.